When a write's reply is lost and the read-back does not find the entry, the client concludes at once that it was not recorded and lets it be sent again. But the script may still be running, slower than the time-out, and land the entry moments later, which risks a duplicate payment or closing. An absence should count as "not recorded" only when the script has evidently ended (an error page came back) or enough time has passed for it to finish. Sooner, the outcome stays unknown and a "too soon" message shows. Separately, a second press while the first attempt is still out must not send again.

Today, in the write-once tests, a connection dropped before the script ran (CoupeeAvant) is read back, the entry is missing, and the outcome is NotDone with the "absent" message. The reopened-dialog and "Vérifier" tests follow that rule: an absent earlier attempt lets the new one be sent, and a check reports NotDone. The slow-script test already shows the flaw. The first run says notDone, then the entry lands and a later run finds it. Between those two moments the client had told the user that nothing was recorded, and it would have let a second write go out.

The cause is that a dropped connection proves nothing about the script's progress. The server may still be recording. An error page is different, because PHP produced it, so the script has ended. That is why I am adding an Echouee write to the Registre: it is not recorded, and the reply is a 500 HTML page. It keeps the "evidently absent" row with NotDone and absent. The dropped-before row becomes Unknown with WriteText::tooSoon, and it stays pending. I keep the distinction in the reply rather than in a flag on the test, so the rule is about the evidence the client actually has.

Time is the other piece of evidence. I could add a retry counter or make the read-back wait. But a delay inside the read-back would block the dialog, and a counter says nothing about how long the server had. So the tests get a TestClock, and each test that needs time to pass advances it explicitly: 0 seconds stays too soon, 10 seconds is late enough here, and the cash-closing and delivery tests elsewhere advance 120. The reopened-dialog test gains columns for the seconds, the kind and the message. When the check comes too soon, it sends nothing, leaves no entry and keeps the key pending. When it comes later, it sends once and finishes Done. checkSendsNothing gets the same split. A read-back that fails stays Unknown with the plain unknown message, however late it comes. Every test that can reach a lost reply builds its TestClock before the session, so no real wall-clock drift leaks into the outcome.

The second need is concurrency. Two presses, or a dialog reopened while the first request is still in flight, must not produce two sends. I am adding a Retenue write whose success reply is held until the test releases it. This probably needs the fake server to support heldUntilReleased, heldCount and release, and that still needs checking or adding. The test starts one run and waits until the request is held. It then checks that WriteOnce::out reports the key, starts a second run, releases the reply, and expects both runs Done with one send and one entry. Afterwards out is false again. This pins down that the second attempt joins the first rather than reading back or resending.

Other callers change with the rule. The delivery test now expects "still ready" to read Unknown at once and NotDone two minutes later, with no extra request. The cash-closing dialog must show tooSoon and only offer "Enregistrer" again after the wait. Those screens probably rely on the message text coming from WriteText, so tooSoon must exist there.

The tests should pin down the following. A dropped connection with an absent entry gives Unknown and tooSoon until time has passed. An error page with an absent entry gives NotDone at once. No path sends twice. The pending key clears exactly when the outcome is done.